When a result set stops early because a later row batch goes past the result bound or the connection drops, NextElementTabel just returns false. Callers can't tell that from the real end of the rows. They should be able to learn why a slot's set stopped short, and relayed clients should see a notice when rows were refused.

Right now DirectBackend::NextElementTabel calls set->Next into a DbError it names "ignored" and returns false. A row past the result bound or a lost connection therefore looks exactly like the normal end of the set. The relay's kNext handler only passes that bool along, so a client silently gets a truncated set. I want to keep each slot's failure text in DirectBackend, in an array next to slots_ and guarded by the same per-slot mutex. It is set only when Next fails with a failure other than kNone, and cleared in ExecuteInto when a new set replaces the old one.

I'm not changing NextElementTabel's return value, because existing loops rely on the bool. Instead the reason goes through a separate query added to SessionBackend and BazaDeDate. RelayedBackend returns empty for it, since the relay sends no row state. CommandRunner's kNext handler then adds a "rows refused" notice when the text starts with kResultTooLarge.

A test should check three things: the failure text after an early stop; empty text after a normal end; and that the text is cleared when the slot is reused.